When several of the GPU test sources (the shader compiler, effect parser and shader cache tests), and probably some of the GPU sources, are compiled together in one combined translation unit, the build fails. Each file gives a file-local constant the same short generic name, so the names collide once the files are merged. I want every file-local name in these files to be distinct so that a combined build compiles. Test behaviour must not change. The touched code should also match the project's current clang-format output, so the formatting check stays clean.

Right now the compiler test, the effect parser test and the shader cache test each declare `kEffect` inside an anonymous namespace. Each holds different effect text. In an ordinary build that is fine, because every file gets its own internal-linkage copy. If those files are merged into one unit, though, the anonymous namespaces merge as well, and `kEffect` is defined three times. The shader code serializer has the same kind of generic file-local name, `kMagic`, which probably clashes with a similar constant elsewhere in the GPU code. That still needs a check before I rely on it. It also looks like a static `FloatBits` helper in the effect source has become dead or duplicated and can go.

I could keep the names and instead exclude these files from batching, or wrap each constant in its own named namespace. Excluding files hides the problem rather than fixing it. Extra named namespaces add noise to every use. Renaming each constant for what it is used for costs least: `kCompiledEffect` for the compiler test, `kParsedEffect` for the parser test, `kCachedEffect` for the cache test and `kCodeMagic` for the serializer. Because the names now differ, they cannot collide.

In the compiler test the name appears in more places than the declaration. The `Compile` helper uses it as the default value of `text`, and the bad-sources test passes it straight to `ReadEffect`. Both must follow the rename, or the file will not compile on its own either. In the parser test the newline-count comparison uses the name three times in one expression. With the longer name that line passes the column limit, so it has to be wrapped. The serializer's `Deserialize` checks the magic value and must read `kCodeMagic`. Its stored value must stay 0x44485A5A, or existing cache blobs would stop matching. I am also running clang-format over these files, which rewraps long conditions and lambdas and reorders includes. None of that changes behaviour.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged: constant tables, GLSL fragments, the parser line-count invariant, and the cache's rewrite-on-damage cases. The real check is that a combined build of these files compiles, and that the formatter reports nothing in them afterwards.